The scheduler test `ARunCutOffByTheLastExitReadsInterruptedWithinOneTickOfTheFilesRelease` measures its promise in wall-clock time. It checks that the run reads "Interrupted" less than two one-second ticks after the database lock is released, and it waits up to 10 s for the start-up failure. On a loaded machine a tick can take longer than that, so the test fails even when the scheduler is correct. The test should still show that the run is marked within about one tick of the release, and never while the lock is held. It should not depend on how fast the machine runs.

Today the test holds a `BEGIN IMMEDIATE` on another connection and starts the scheduler with a 1000ms tick. It waits up to 10s for the "database is locked" warning and then rolls back. It notes a steady_clock time at the rollback, waits for the result to become `interrupted_text`, and asserts that the elapsed time is below 2 * tick. That checks wall time, not scheduler behaviour. A stalled thread, a slow SQLite open or a busy CI box can push the mark past two seconds even though the very next tick did the work. The fixed 10s wait for the warning has the same weakness.

My plan is to count ticks instead of timing them. I give `SchedulerOptions` an `after_tick` hook that the loop calls once each tick has tried the pass. I need to check that the scheduler side actually calls it after the interrupted-run pass. The hook increments a shared counter. It then reads the task through `tasks::get_task` and records the first tick number at which `last_result` equals `interrupted_text`. The state lives in a `shared_ptr` of atomics, because the hook runs on the scheduler thread and may outlive a failed assertion. The tick drops to 50ms, since it no longer sets the bound. The waits on the warning use the default `eventually` timeout rather than a 10s cap.

There are two edge cases. First, I have to prove the lock really blocks, so I wait for at least three ticks while the lock is held and expect `marked_at` to be still 0. Second, the tick that is already running at the rollback may have tried its pass just before the release. So the bound is `marked_at <= released_at + 2`, where `released_at` is the count read at the rollback. That keeps "within one tick" meaningful without racing that tick. The final assertions then check the stored result and that `next_run` is `four_am + day`.